Right now the contour of a single object is recalculated only when contour editing mode is on. Object commands run in other modes, for example connecting objects during point editing, and leave stale contour values behind. The contour of a single object should be recalculated in every mode. Recalculating all contours should still happen only in contour mode.

Right now KonturDiensteBelegen fills k.dienste.konturBerechnen with a lambda that calls KonturBerechnen only when k.z.ansicht.KonturModus == 1. The intent was to guard the whole contour service on the mode. But object commands use this hook to keep their own object's contour cells current, so in point editing, when objects are connected, the XKorektur values stay out of date. The per-object service should calculate unconditionally. alleKonturenBerechnen keeps its mode check, because it is the costly pass over everything, with an hourglass and a redraw. The per-object service still leaves redrawing to the caller. The comments in the Dienste struct and the header need updating to match. The connect path in ObjekteZusammenfassenZeilenweise also changes: it calls S_Punkte_Fall with a direct KonturBerechnen callback inside a Sanduhr scope and then redraws.

The existing test RechnenNurInDerKonturbearbeitung assumes both services do nothing at KonturModus 0, so it has to be reworked. At mode 0, alleKonturenBerechnen should leave XKorektur at "0" and redraw nothing. konturBerechnen(1) should write "1000" and still not redraw. After switching to mode 1, alleKonturenBerechnen should redraw once and set the pointer to {11, 0}. I rename the test to say that only the full pass depends on the mode.